The check command has to tell whether any of its own file calls ran out of room. It only writes scratch tables under the system's temporary folder, so a full temporary folder must not be reported as a full exchange folder. The system layer has changed. Opening a file now returns a file object, and a failure now throws a file error that carries a kind of error, where calls used to return -1 and set errno. The space watch no longer fits that layer. It should again notice running out of space or hitting a quota on every kind of write the check makes, and it should leave each failure to go on as before.

Today `SpaceWatch` derives from `os::ForwardingEnv` and overrides the descriptor-level calls: `Open`, `Write`, `Sync`, `Truncate`, `Close`, `Rename`, `Link` and `MakeFolder`. Each override passes the integer result through `Watched`. That template sets `ranOut_` when the result is negative and errno is `ENOSPC` or `EDQUOT`, then returns the result unchanged. The whole check therefore depends on failures showing up as a negative number plus errno.

That is no longer how the environment reports failure. `Open` now takes an `os::OpenFor` and returns a `std::unique_ptr<os::File>`. Writing, syncing, truncating and closing are methods on that file object, not on the environment. Failures arrive as a thrown `files::FileError`, whose `kind()` is an `os::ErrorKind`, so errno means nothing here. Folder creation lost its mode. Renaming is now `Replace`, with an optional path to keep the old file under. I expect the forwarding base to be replaced by `os/EnvWrapper.h`, which offers `EnvWrapper` and `os::FileWrapper` to derive from. The other environment wrappers, the step-failing one in the table tests and the byte-counting one in the XML tests, are moving to the same shape.

I'll keep the idea of one watcher and make it exception-based. `Watched` becomes a template over a callable. It runs the call inside a try. On a `FileError` whose kind is `NoSpace` or `QuotaFull` it sets the flag, and in every case it rethrows. The caller then sees exactly the failure it would have seen without the watch. Returning `std::invoke_result_t<Call>` lets the same helper serve both the void calls and `Open`, which returns the file. I could instead catch out-of-space at the top of the check, but that would miss errors that code in between handles or rewraps, so I'll watch at the calls themselves.

Because the writes now live on the file, `Open` has to wrap what it returns. A nested `WatchedFile` derives from `os::FileWrapper` and holds a reference to the `SpaceWatch`. It routes `Write`, `WriteAt`, `Truncate`, `Sync` and `Close` through `Watched`. Reads stay unwatched, since they cannot fill a disk. `Replace` and `MakeFolder` are watched on the environment. The separate `Rename` and `Link` overrides go, and since the environment no longer offers either call, `Replace` takes their place. If `Open` itself throws, the flag is set (for a want of space or quota) before `make_unique` runs, so no wrapper is built around a failed open.

Two points need a look. First, the file keeps a reference to the watch, so each file must not outlive it. I expect the watch to span the whole check, but I should confirm that. Second, if `FileWrapper` closes in its destructor without going through the overridable `Close`, a late out-of-space error on an implicit close would slip past the watch. Outside the class, `<cerrno>` is no longer needed. I should also check that `<span>` and `<type_traits>` reach this file. The comment above the class still holds.

A test should run the check under an environment that throws `FileError` with `NoSpace` from a file's `Write`. It should find that `RanOutOfSpace()` is true and that the error still propagates. The same should hold for `QuotaFull`, and for failures from `WriteAt`, `Truncate`, `Sync`, `Close`, `Replace`, `MakeFolder` and `Open`. A `Device` error should leave the flag false.